On Windows, a failed game start is reported poorly in three ways. First, the command in the report is quoted the POSIX way, in single quotes, so a Windows user cannot paste it back as the game command. Second, a crash's exit code shows as a large negative number instead of the NTSTATUS form Windows tools use, such as 0xC0000005 (STATUS_ACCESS_VIOLATION). Third, the game log is created fresh over whatever sits at its path. A folder, a symbolic link, a junction or a hard-linked file there should be left untouched, the start refused, and the message should name what was found.

Today openLog creates the log with CreateFileW and CREATE_ALWAYS. That call follows a link at the path and truncates whatever it reaches. If the log's name is a hard link to another file, or a symbolic link to one, that other file gets emptied. On POSIX the log is already required to be a file of Vexo's own, so Windows should behave the same way. The report's command comes from shownCommand, which runs every word through gameCommandForProgram. That gives the setting's POSIX-style quoting even on Windows. GameEnd::status is an int, and std::to_string prints a crash code such as 0xC0000005 as a negative number.

For the log, I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself rather than followed. I then inspect the handle before emptying anything. GetFileInformationByHandleEx with FileAttributeTagInfo gives the reparse tag, so I can tell a symbolic link from a junction from another reparse point. GetFileInformationByHandle gives nNumberOfLinks, and more than one means a hard link. Only when the file is plain and has a single name do I call SetEndOfFile. A folder fails to open as a file, so on that failure I look at the directory entry with FindFirstFileW, which does not follow links, and read its attributes and dwReserved0 tag. I considered checking the path first and then opening with CREATE_ALWAYS, but that leaves a gap between the check and the open. Checking the opened handle does not have that gap. When something is found, the refusal message says "its log PATH is FOUND, not a file of Vexo's. Remove it and try again.", and the thing is not touched.

For the command, shownCommand takes a PathStyle. On Windows it quotes with windowsCommandWord, using program mode for the first word, so what is shown reads back as Windows splits a command line. gameEndedMessage passes the style through, and its callers need a look so they pass the right one. For the status, GameEnd::status becomes long long and carries the 32-bit exit code unsigned. Any value from 0x80000000 to 0xFFFFFFFF is shown as 0x plus eight upper-case hex digits. A handful of common codes are also named: access violation, illegal instruction, integer divide by zero, stack overflow and Ctrl-C exit. Everything else prints as decimal, so POSIX statuses are unaffected.

There are edge cases. Wine 8's CreateSymbolicLinkW can report success without making a link. The symbolic-link test therefore confirms the reparse attribute is present and skips the test otherwise. An error reading the handle's information closes the handle and reports the error rather than truncating. On Windows the batch exit code -1073741819 comes back as 0xC0000005, which is what the hex test relies on.

The tests cover several cases. A batch file in a folder with a space, given an argument with a space, must show as ("…quake2.bat" +set name "Ann Lee"). Exiting with -1073741819 must report "with exit status 0xC0000005 (STATUS_ACCESS_VIOLATION)." For the log, a folder, then a hard link to another file, then a symbolic link where the system supports one, each placed at the log path, must produce the named refusal. In each case the game must not run, so no "ran" file appears, and the other file must still read "kept".

The tests call CreateHardLinkW and CreateSymbolicLinkW directly, so the test file needs windows.h.